Shipment and return bills have no record of whether they were ever printed. A clerk cannot tell which delivery notes or return bills still need to go to paper. Sending a bill to a printer should mark it as printed. The shipment and return lists should offer a way to show only the bills not yet printed, with the other search filters still applied.

Right now `search` builds the header query for a list from the kind, the date range, the field filter and the approval filter. For shipments only, it also adds the invoice filter. Nothing looks at `IsPrint`. Printing is being made to set that flag, so the lists need a matching filter. I'm adding a trailing `unprintedOnly` parameter that defaults to false, so existing callers keep their behaviour. It applies to every kind except receipts, because only bills stored in SXCH carry the flag. The condition has to treat a null `IsPrint` as unprinted, since older rows never set it.

I'm putting the condition in its own declared function next to `invoiceCondition`. That keeps it testable on its own and keeps `search` as plain composition.

A test should pin down a few things. Shipments with the box off list every bill in the range. With the box on, they list only the unflagged ones, still inside the date range. A return drops out of its list once it is marked printed.